Two private classes define the same "never available" speech recognizer. One is `UnavailableRecognizer` in the Sphinx recognizer file, and the other is `NoRecognizer` in the PD source. Their bodies are identical, so they can drift apart. I want a single shared definition that both places use, with no change in behaviour.

Right now this file's anonymous namespace holds `UnavailableRecognizer`. It stores a locale and reports that locale back. It says it is neither available nor on-device, and its `start` returns nullptr. `PDSource` has a twin called `NoRecognizer`, identical apart from its name and comment, which `listen()` and `detect()` fall back on when `recognizers_` is null. The duplication exists only because each copy is file-local. I'm moving one definition into the header that declares `SpeechRecognizer`, just after that interface, and giving it a short comment. The header also needs `<utility>` for `std::move`. I'm keeping the name `UnavailableRecognizer` because it says what the object does, not why it was made.

After that, I delete the local copy here. Any uses in this file then resolve to the header class, provided this file includes that header, which I still need to confirm. I also delete `NoRecognizer` in `PDSource` and switch its two call sites to the shared class. Because the class is now public in a header, I should check that no other translation unit defines its own `UnavailableRecognizer` in a way that would clash. Behaviour does not change. A test can check that a recognizer made for an arbitrary locale echoes that locale, reports unavailable, and returns nullptr from `start`. It can also check that `PDSource` without a factory still reaches `recognitionUnavailable()`.